Levels drawn as text maps can reach only a few wall looks, so large levels read as one uniform block of wall and their areas are hard to tell apart. Map authors need more ceramic and steel wall looks reachable from text for the larger levels planned.

Today kLegend maps each map character to a tile code. Among the entries near the end, '=' gives 31, 'X' gives 45 and '%' gives 46, and a '\0' entry with -1 closes the table. Many other wall tiles, both breakable ceramic and hard steel, have no character, so a hand-drawn map cannot use them. I will give each of twelve more wall codes its own character: ceramic 27, 28, 32 and 33, then steel 40 to 44, 47, 48 and 56. The array size goes from 35 to 47, and the terminator stays last. Using spare symbols and digits keeps every map one character per cell, which is simpler than adding a modifier syntax.

Because the first entry of a code is how a map shows it, I need to check that none of these codes already has a character earlier in the table. I also need to check that '&', '$', '~', '!' and '1' to '8' are not already taken, and that nothing else reading map text treats digits specially. A test should confirm that each new character reads to its code and writes back to the same character.